The processors program builds its plan inside the entry function, after the frame has started, because every timed run captures the iteration count, the capped process count or the rank. Its entries line up with the layout table's phases only by their order, so a missing, extra or reordered phase goes unnoticed and gets the wrong label or kernel. I want the plan to be a fixed table, written once, that names each phase by its key in the layout table. Each timed run should take what it needs from the run it is given, so the plan does not depend on any particular process.

Today `processors64_mpi_mac0` calls `frame_start` with the count cast to double. It reads `nproc` as `run.counted()` and `iproc` as `run.iproc`, then builds a vector of `PhaseRuns` from closures. `streaming_run` takes a variadic `rank_or_count` pack and returns a lambda that captures the count and that pack. `effective_frequency_run` does the same with just the count. The four entries sit in the layout table's order, and nothing ties an entry to a phase except its position. Because the closures need values that exist only after `frame_start`, the plan cannot exist before the run does.

The run now carries its iterations as a `std::uint64_t`, and it is an immutable value, with the coordinator's file and report moved into a separate `Output`. So every timed run can read the count, rank and capped count from the `const Run&` it receives. That lets each timed run become a plain function of the run, and the plan becomes a namespace-scope table keyed by layout key ("effective_frequency", "float_streaming", "integer_streaming", "logic_streaming"). The variadic pack no longer works, because a plain function pointer cannot capture the extra argument. I still want one template for the three streaming kernels, so I pass what the kernel takes as a template parameter: nothing more, the process count, or the rank. An `if constexpr` keeps the Logic kernels on their two-argument-plus-cell signature. The other branch picks `run.iproc` or `run.counted()` by the template parameter. I prefer this to a separate template per shape because it keeps the fresh zeroed cell and the zeroed `probe_index` before the opening clock reading in one place.

Some edge cases need care. The single-thread Float and Integer kernels must still get the capped count, `counted()`, and not the true `nproc`; otherwise runs above the cap would change their result. The workers get the rank. `effective_frequency` still has no single-thread run, so its first slot stays null. The count now arrives as `run.iterations`, already `std::uint64_t`, so the double round trip disappears. That matters little at realistic counts, but it removes an odd conversion. The cell is still allocated per call and `probe_index` is still volatile, so the timed runs behave as before.

Other code has to move with this. `frame_start` takes `std::uint64_t iterations`, and the memory program gets the same treatment: its guarded allocation, low-speed and high-speed runs become functions of the run, and the out-of-memory message reads the count from the run. The sleeping frame_plan test also switches to named functions. `run_plan` probably has to match plan entries to layout phases by key. When a key is missing on either side, it should end the run with a clear message instead of running the wrong kernel. The header pulls in `<stdexcept>`, which suggests an exception for that case, though I still need to check how it surfaces across ranks.

A test should pin down a few things. A plan holding a key that the layout lacks must fail cleanly on every rank, and the frame_plan program's "mismatched" argument is meant to exercise exactly that. The processors and memory runs must still report in layout order, with the same labels. A run above the cap should show the single-thread streaming kernels receiving the capped count and the workers receiving their own ranks.